Downloading a large body to disk is slower than it should be. Each piece of the response is written to the partial file before the next piece is read, so network reads and disk writes take turns rather than overlapping. Dirty pages also pile up until the sync at publication, which then stalls. I want the body written while the next piece is still arriving, and written out to the disk as it grows. Progress, pause and cancel must behave exactly as they do now. A stop must leave exactly the reported bytes in the partial.

Right now `stream_body` runs one loop inside the `open_checkpoint_file` callback. Each round checks the relay pause event, polls, reads a chunk, and rejects a first piece that does not look like media. It fails on `max_bytes` or on going past `declared_total`. Then it calls `stream.write`, bumps `downloaded`, reports progress and polls again. The write is synchronous, so the socket sits idle while the kernel takes the bytes. Nothing pushes the pages out early, so the cost of writing them lands on the sync before publication.

I'll move the body loop into its own member, `write_body`. It takes the response, the stream's file descriptor and `declared_total`, and returns the byte count. Underneath it a writer takes each piece and puts it into the file while the loop goes back to the socket. That writer uses `WriteBehind`, which starts `sync_file_range` on whole page-aligned windows from its own thread and makes the appender wait once too many windows are unsettled. Its window size becomes a setting, `write_behind_window`, carried from `HttpTransferOptions` through `settings_of` into `TransferSettings`. A window that is not a multiple of the page size turns write-behind off. I could have kept `stream.write` and only added write-out hints, or raised `chunk_size`. Neither lets a read overlap the previous piece's write, and the serialised write is the actual cost here.

The difficult part is keeping the stop behaviour. The rule I'll hold to: progress is reported for a piece only once it is in the file. Pause and cancel are checked after that report and before the next piece is handed over. So the loop checks controls once up front, then reads the next chunk. If a piece was already handed over, it calls `settle()` to wait for that piece and its report, then polls and checks controls. Only then does it validate and append the new piece. If a stop fires at that point, the piece just read is dropped, never handed over and never reported. The partial then holds exactly what was reported, as in the old loop.

There are several edge cases. On resume `offset_` is non-zero: the writer starts counting there, and the first-bytes media check still only applies when `downloaded` is 0. An empty body breaks out on the first read and just calls `finish()`. The integrity failures and `fail_kept` leave the loop by throwing. Whichever way it ends, every handed-over piece has to be in the file before the partial closes. That depends on how the writer is torn down, and I still need to confirm it. A disk error that `WriteBehind` reports from a window has to surface as a failure of the attempt rather than be lost.

The header also declares `write_body`. Callers building `HttpTransferOptions` get the default window unless they set one.

Tests should pin down several things. Every progress value must equal the partial's size on disk at that moment. A pause set mid-body must leave a partial whose size is the last reported value. An integrity failure on a later piece must still find the earlier pieces fully written. A resumed transfer must report from `offset_` upward. A window that is not page-aligned must still download correctly, just without early write-out.